Program buffers in the simulated controller can grow without limit. A host can keep sending lines into an open PLC or motion program buffer and the simulator stores every one of them. A real controller has a fixed program memory that all buffers share. When that memory is full, it refuses the next line with an error. CLEAR then returns that buffer's memory to the pool for any buffer to use. The simulator should behave the same way, so that host software meets the same limit and the same error it would get on the hardware.

Today appendLine and appendText push each line into the open PLC or motion buffer and return nothing. The controller's ProgramLine and ProgramText cases therefore have no error to report. clearOpenBuffer empties the vectors with clear(), which keeps their capacity, so even a cleared buffer holds on to its memory. I'll add one pool of 1 MiB (std::size_t{1} << 20) that every buffer shares, and track its use in a single m_used counter on Programs. A stored line costs its characters plus one. Both append functions will return 0 or kProgramMemoryFull. They check before they store, so a line that does not fit leaves nothing behind. The controller puts the returned value into reply.error, which will probably show up to the host as ERR009. clearOpenBuffer subtracts each line's footprint from the counter and moves empty vectors in, so the capacity is really released. A per-buffer limit would be easier to write, but it would not match a shared memory where one full buffer blocks the others.

The test should fill a motion program with 200-character lines until one is refused. It should check that the number stored is exactly kProgramMemoryBytes / 201, and that the refused line did not grow the program. It should then show that a PLC line is refused while the motion program holds the memory. After CLEAR, usage and capacity should both be zero, and the PLC line should be accepted. I'll also expose programMemoryUsed for the test. Separately, I'm splitting scan into a per-PLC scanOne and switching the I5 cast to saturatingCast, matching the saturating conversions being adopted elsewhere.